When "元号" is checked, a receipt date before 2019 is silently changed to 2019-01-01, and the day stepper cannot go back past the start of the era. That quietly alters the user's data. The date should stay as entered, with the year field showing the era year the rule gives (0 or less). Stepping across the era's start should work in both directions, and a typed era year below 1 should still be refused.

Today ShowReceiptDate checks whether the era option is on and CurrentDate is before EarliestEraDate. If so, it overwrites ReceiptDate with 2019-01-01 before filling Edit4..Edit6. So ticking "元号" on a 2016 date changes the stored date and the slip number. Because refilling happens after each step, the stepper is also pinned at the era's start. I will drop that clamp and EarliestEraDate entirely. EraYear already returns year − 2018, so for earlier years it gives 0 or negative values. ShowReceiptDate then just shows the date, and it returns early when the date is invalid, because the start-up may load the layout before ReceiptDate is set.

Showing "0" or "-2" causes a problem: setting that text fires YearChanged. YearFromField refuses era years below 1, so it would reject the field's own refill. YearChanged therefore has to recognise text that matches YearFieldText and only rebuild the slip number. A typed 0 still differs from the shown year, so it gets the input-error dialog and a refill. The tests should pin down that 2016-08-03 stays put and shows "-2", that stepping down from 2019-01-01 reaches 2018-12-31 with the year showing "0", that stepping back up restores "1", and that typing "0" is refused.